A channel CSV that is exported, opened in a spreadsheet such as Excel or LibreOffice, saved, and imported again often fails or comes back wrong. The spreadsheet pads rows with empty cells past the last column, so the importer rejects the rows. It drops leading zeros from channel numbers ("06" becomes 6). It reads some names and numbers as dates or formulas. It may also change the group spelling or the line endings. The exported file should survive a round trip through a spreadsheet, so that users can edit their channel lists there and load them back into the radio.

Today the Header reads every field of the first record as a column name, and any name that HChannelColumn::Find does not know becomes a problem. It then sets m_width to the full field count. Importer::Row refuses any row whose field count differs from that width, on the reasoning that cells may have slid into the wrong columns. A spreadsheet that saves trailing empty cells breaks both checks. The header gains empty "columns" that are not known names, and the data rows come out longer than the named ones. So I trim empty fields from the right of the header before naming columns, and count the width from the trimmed record. In Row, a short row stays an error, because its cells could really have slid. A long row is accepted only when every cell past the named width is empty. The error message stays the same.

The next problem is text that a spreadsheet rewrites. A name such as "1-2" turns into a date. A leading "=" or "+" makes a formula. Numbers lose their leading zeros or turn into exponent form. HCellText gets Marked and Unmarked helpers, which prefix or strip an apostrophe, the usual spreadsheet mark for "keep this as text". In Export, the name column is always marked in digit mode. The number column is marked in digit mode only for the EXP group. In the other groups the number is fixed, and the column logic forgives lost zeros there: HChannelColumn's Number now treats "6" as matching a fixed "06". Marking every number would spare that logic, but it would clutter the file for no gain. On import, Apply unmarks only the name and number cells. Unmarked strips the apostrophe only when the rest is something Marked would have protected. So an apostrophe before an ordinary name stays as it is.

Group names are matched with HCellText::SameLetters instead of exact equality. A user retyping "exp" in a spreadsheet, or a spreadsheet altering case, should still find the group. I believe SameLetters ignores case, but I should check what else it folds.

Export now takes a lineEnd argument, and HCsvWriter::Record takes one too in place of its fixed "\r\n". That lets a caller choose the line ending. The CHIRP exporter may want a different one, and I should check its call sites. A caller of HChannelCsv::Export need not pass one now: ExportCsv passes only the model. The header file needs the new signature, and it probably gets a default argument so that existing callers keep "\r\n". That needs checking. This file also needs includes for HCellText.h and algorithm.

Edge cases to watch. A header made entirely of empty cells ends up with width zero, and the required-column check then reports it. A row may be longer than the width with all extra cells empty. Another may carry a stray value in one padding cell, which must still be rejected. The pointer arithmetic in Row clamps with std::min, so a short row never runs past end().

Tests should cover several cases. An export with trailing empty cells on the header and on the rows should import cleanly. A row with a non-empty cell past the last named column should still give the "fields, but the header names" problem. A name like "=A1" or "1-2" should come back intact after Export and Import. An EXP number such as "007" should be exported with a mark and restored. A fixed-group number saved as "6" should match "06" without any complaint. A group in a different case should still import. Finally, a literal leading apostrophe in an ordinary name should be kept.